The page dispatcher's template-runner methods (checkAccess, findPageName, runPage) are only thin wrappers around same-purpose free functions (CheckAccess, FindPageName, RunPage). That gives two names for one behaviour. Each operation should exist once, as a member of the dispatcher, and the test fake should follow.

Today PageDispatcher implements the runner interface with checkAccess, findPageName and runPage. Each one just forwards to a free function: CheckAccess(request, m_accounts, client), FindPageName(templateName) or RunPage(m_pages, request, body). variablesFor forwards to requestVariablesFor in the same way. The free functions take the accounts and pages as explicit arguments, so the real logic sits outside the class. The documentation is split between the header's free declarations and the interface. I am folding the free functions into the members and renaming the interface's virtuals to CheckAccess, FindPageName and RunPage. The member bodies then use m_accounts and m_pages directly, and the header comments move onto the members. Keeping both forms would mean keeping the duplication I want gone.

Everything that overrides or calls the interface has to change with it. That includes the fake runner in the server test, whose three overrides only get renamed while their behaviour stays as it is. It also includes the HTTP server's calls, which I still need to update, and the access tests, which called the free CheckAccess. For those tests, a small helper that builds a PageDispatcher over an empty PageFactory is enough, since pages play no part in the access rule. The tests should still cover the level table, the case with no accounts and a non-loopback client (NeedsAccount), and BadLogin versus Refused.